The R·I·Rᵀ rotation of an inertia tensor is written out by hand twice. Once it appears in the geom mass-properties code. Once it appears in a test helper that builds rotated diagonal tensors. The two loops are written differently and could drift apart. There should be one shared implementation, so production code and tests agree on how a tensor is re-expressed in another frame and that rule is checked once.

Right now geom_mass_properties calls a file-local rotate_inertia. It takes a quaternion and a Mat3, normalises the quaternion, builds the rotation matrix, multiplies R·I into a temporary and then by Rᵀ into a flat nine-element Inertia. The test helper rotated_diagonal does the same thing with its own triple loop, out[i*3+j] += r[i][k]·d[k]·r[j][k], which only works because D is diagonal. Two hand-rolled versions of the same formula is the problem. If a convention changes, such as row-major versus column-major Inertia or which side gets the transpose, one copy could be updated and the other not.

I'll drop the anonymous-namespace version and call a shared rotate_inertia that takes a rotation matrix and an Inertia. That shared function probably lives next to quat_to_matrix in the math code, and I still need to check where its header goes. Normalisation stays at this call site: as the comment says, the com offset uses the quaternion as stored, and only the tensor rotation uses it normalised. solid.inertia is a Mat3, so I flatten its rows in row-major order before the call. The test becomes a single call with a diag helper that must also exist. Tests should pin the rotated-diagonal case and a non-unit quaternion on a geom.